The camera-controls memory file is read with a plain blocking stream. If a FIFO or device ends up at its path, startup hangs. If the file is damaged or too large, its values are ignored, and the next remembered or forgotten control silently writes over it, so what it held is lost.

The settings file already avoids the hang and keeps a bad file as ".bad". However, it logs nothing when the file is not a regular file or is too large. It also reads exactly the size it saw at open, so a file that grew meanwhile is cut short.

Both files should be read the same careful way: never hang, keep a damaged file instead of overwriting it, and log why a file was unusable.

Today the settings loader has its own private reader, ReadSettingsFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. It reads only when the file is regular and st_size is at most kMaxConfigBytes, which is declared as off_t, and it reads exactly st_size bytes through sys::ReadExact. It prints a message only when open itself fails with something other than ENOENT. A FIFO, a device or an oversized file becomes Unusable without a word about why. KeepUnusableFile then renames the file to path + ".bad" inline. The camera-controls memory does none of this: it uses std::ifstream, which blocks on a FIFO, and it never keeps a damaged file aside before save overwrites it.

The root cause is that the careful reading lives in one file while other outside-written files still read naively. I want it moved next to ReplaceWholeFile in the fd I/O layer. There it becomes ReadOutsideFile(path, maxBytes), which returns a Missing/Unusable/Read kind together with the bytes and an errno-style reason. I also want UnusableReason, which maps ENODEV to "not a regular file", EFBIG to "too large", and anything else to strerror. Finally, KeepAsBad does the rename. I could have copied the settings reader into the camera-controls code instead, but that would leave two readers drifting apart, and the header comment already names a picture in the save folder as a future caller.

The new reader also closes gaps the old one had. It stats the path before opening and refuses anything that is not a regular file, so a device seen by that stat is not opened, since opening some devices has effects of its own. fstat after open still decides, because the path can be swapped in between. Rather than trusting st_size, it reads into a buffer one byte larger and grows it until EOF, capped at maxBytes + 1. A file that grew is read whole, and one that grew past the bound is EFBIG. It retries on EINTR and clears the bytes on any failure. When the pre-open stat fails, the code falls through to open, so a missing file still comes back as Missing through ENOENT.

In this file, ReadSettingsFile and the FileText struct go away, along with the fcntl/stat/unistd includes. kMaxConfigBytes becomes size_t to match the new parameter. LoadConfigFrom logs the reason whenever the result is Unusable, which now covers the non-regular and too-large cases. KeepUnusableFile calls KeepAsBad and builds the ".bad" name itself for its messages. It still reads errno on failure, which should hold because KeepAsBad leaves rename's errno in place. The rule that an empty file holds no settings and so is not damaged stays as it is.

For camera controls, load reports whether the file was damaged, and remember and forget pass that into save. save then keeps the file aside before writing, and it refuses to write at all if the rename fails. The kept path is held for takeKeptAside, so a caller can probably tell the user about it. The callers of that accessor and the header declarations for the new signatures still need a look.

Tests should pin down several cases. A missing path gives Missing with no ".bad" file. A FIFO at the path returns Unusable with ENODEV instead of hanging, and the same goes for a directory. A file just over the limit gives EFBIG. A file exactly at the limit reads whole. A file that grows between fstat and read is not truncated. An empty settings file is not moved aside. A damaged camera-controls file ends up as ".bad" with the new values written fresh.